After the LAN options window is closed, Tolvane can be restarted twice. When the broker settings change, the options window already restarts Tolvane so it reconnects. The manager then sees a changed LAN switch and restarts it again. It should restart only once, and the manager should keep taking the new settings afterwards.

At present the options hook in RMain's LAN windows returns nothing. The manager cannot tell whether FrmLANOpt::SaveSettings already called RestartMonitor because FrameBroker->save() reported a change. After the window closes, the manager reloads the settings, and if the LAN switch differs it calls restartMonitor. A broker change together with a LAN switch change therefore restarts Tolvane twice. I plan to have editOptions return true when the window restarted the monitor. FrmLANOpt will record this in a flag, expose it through restartedMonitor(), and WireServer will return that value. The manager can then skip its own restart. Having the manager always skip the restart, or having it check the broker itself, would either miss the LAN-only case or duplicate what the dialog knows.

The existing test lambda returns void, so it must now return a bool. I will make the test data-driven. With only the LAN switch changed, there should be exactly one restart. When the window reports that it restarted the monitor, there should be none. In both cases the nick, the missing author column and the disabled cmdOptList must still be reloaded.